The host-resolution source and its tests no longer match the project's automatic formatting style. Running the formatter over them would rewrite several spots: the `switch` statements that map `getaddrinfo` and host-lookup errors to Windows-style codes, a wrapped `gethostbyaddr_r` call, and some long test table literals. That makes any unrelated edit to these files noisy to review. I want these files to match what the formatter produces, with no change at all in behaviour or in the error codes returned.

Right now `CodeFromAddrInfoError` and `CodeFromHostError` put each `case` label and its `return` on a single line, for example `case EAI_AGAIN: return 11002;`. The formatter's style does not allow that. Some trailing comments sit on those lines too, such as the note that `EAI_ADDRFAMILY` and `NO_DATA` count as "not found". The `gethostbyaddr_r` call in the reverse lookup breaks partway through its argument list, and the formatter would break it right after the `=` instead. So all of this is hand-written layout that has drifted from the formatter's output. The logic is not at fault.

I will let the formatter decide the layout rather than adjust it by hand. Changing the formatter settings to allow short case labels on one line would also work. But that would affect the whole project just to keep a couple of switches compact, and the rest of the code probably already follows the current settings. So each `return` moves to its own line under its label. The comments stay attached to the same `return 11001` statements, so nothing explanatory is lost.

The edge cases to check are all about behaviour staying identical. Every label must keep its value: `EAI_MEMORY` maps to 8, `EAI_FAMILY` to 10047, `EAI_SOCKTYPE` to 10044, `EAI_SERVICE` to 10109 and `EAI_BADFLAGS` to 10022. `EAI_SYSTEM` and `NETDB_INTERNAL` still fall back to `WsaCodeFromErrno(sysErrno)` or 11003. The fallthrough groups (`EAI_NONAME`/`EAI_NODATA`/`EAI_ADDRFAMILY`, and `HOST_NOT_FOUND`/`NO_DATA`) must stay intact. The `ERANGE` retry loop that doubles `buf` below `1u << 20` is untouched apart from the call's line break.

The test file needs the same treatment. The over-long fake host entry, the alias failure cases and the `errors` table in `KeepsResolverOrderAndMapsErrors` get split across lines. Each table entry keeps the same pairs and order, so the existing assertions still pin down the error mapping exactly. No new test is needed. Instead, after the edit a second formatter run over both files should change nothing, and the existing suite should still pass unchanged.